The fuzz helpers can only turn one fuzzer input into a single file on disk. Loading scans takes several files that are then merged into one tree, so that path goes unfuzzed. We need one input to feed up to a few separate files so multi-file loading can be fuzzed too.

Right now `writeInput` copies a byte buffer into an indexed file and returns its path. That fits single-file targets, but `loadScans` takes a list of files, and the merge through `useIndex` only runs with more than one. So I'll add `writeInputs`, which cuts the buffer on a separator string and passes each piece to `writeInput`, numbered by position. I use a delimiter, not a length prefix, because it keeps seed corpora easy to build by joining real scan files, and the fuzzer can still mutate each piece freely.

Edge cases: input with no separator gives one file holding everything. Empty input gives one empty file. A trailing separator gives an empty last file. Once `most` paths exist, the rest of the buffer is ignored. `fileSeparator` has to be declared in the support header next to the new declaration. A test should check the split counts, the cap, and the empty pieces.